Non-blocking receives on the emulated WinSock sockets go to the system on every call. When a receive reads ahead, the bytes it holds back must still count as waiting. Readiness and FD_READ have to report them, and they must come out in stream order ahead of a later close or reset. Otherwise data is lost or reported late.

Today `recv` calls `ReceiveBytes` straight on the descriptor. The poll path in `Collect` asks `BytesWaiting(r.fd)` whether anything is readable. Once non-blocking receives start reading ahead into a per-socket buffer, the system stops reporting those held bytes as readable. So the poll would never post FD_READ for them, and a peer's close sitting behind them would be posted as FD_CLOSE first. I am giving `SocketRec` an inbox and adding a helper that sums the system count with what the inbox holds, clamped to int. `Collect` will use that helper in place of `BytesWaiting`. Because the system no longer reports these sockets as readable, the state also keeps a set of sockets with held bytes. `PollSocketEvents` walks that set and feeds them in as readable, but only if their read event is still armed, so a socket already reported is not told twice.

Only non-blocking sockets read ahead. A blocking receive runs without the lock, and sockets never go back to blocking. After each receive the set is updated. `closesocket` and `WSACleanup` must also drop entries, and `accept` must move the record since it now holds the inbox. Tests should check that mixed sizes and peeks keep the stream in order, that held bytes are reported before the close, and that a reset found behind held bytes is reported once, after them.